The mount decodes a whole file into memory when it is opened and keeps it until it is closed, so a daemon's memory grows with the sizes that files declare. One crafted archive, such as a decompression bomb, can exhaust memory and kill the mount. Any exception escaping a handler, a failed allocation included, also takes the daemon down. Reads should decode only what they ask for, and any failure should answer EIO while the mount keeps serving. The mount point should be checked before mounting, with errors that name the path as the user typed it.

Today on_open calls tree.contents(node), which decodes the file whole. It wraps the bytes in a shared_ptr (the OpenFile alias) and stores that in info->fh, and on_read slices it. Memory held per open file is therefore the full decoded length, and the decoded length comes from what the archive claims. A small archive can make the daemon allocate without limit. None of the handlers catch anything, so a bad_alloc or any other exception from the tree unwinds into libfuse and ends the process, leaving a dead mount behind.

The tree side is being reworked to hand out an open-file object that decodes on demand, continuing a compressed stream from where the last read stopped. That means on_open now calls c.tree.open(node), which only checks what can be checked without decoding, and replies EIO if that fails. I keep ownership in a unique_ptr until fuse_reply_open succeeds and release it into fh only then, so an interrupted open still frees the object. on_release deletes a dat::OpenFile. on_read asks tree.read for the bytes at the offset into a buffer and replies with the count it returns, or EIO. The buffer is thread_local and resized to the request size, because a request is bounded by the connection's largest read. A negative offset is read as 0. The end-of-file cases move into the tree's read, which returns a short or empty count.

Continuing a stream only pays off if reads of one file arrive in order. Kernel read-ahead sends several reads side by side, and each out-of-order one would restart decoding from the start of the stream. So I add an init callback that clears FUSE_CAP_ASYNC_READ. I could have tried to make the tree cope with reads in any order, but that means keeping several decoder states per file. Serialising at the connection is simpler and matches how files are normally read.

For exceptions I wrap every handler in a small template, guarded<Handler>, whose noexcept call catches anything and replies EIO. Each on_* handler then keeps its plain signature. This only holds together if no handler can throw after it has already replied, or the request would be answered twice. The handlers reply as their last step, and that rule is what I rely on. init is not wrapped because it sends no reply.

The mount point gets a check_mountpoint step that returns both the given path and a resolved one. If stat fails I pass the path through unchanged and let the mount report its own error. A path that exists but is not a folder is refused with a message naming it. Otherwise I resolve it with canonical, falling back to absolute, falling back to the given path. Mounting uses the resolved path, probably because the daemon later works from another directory. Every message quotes the given path, so the user sees what they typed. serve's signature changes to take a Mountpoint, so its callers still need updating.

Tests should pin down several things. Random preads at any offset of every storage kind must match what export writes. A damaged file or a bad index record must read as EIO while other files still read correctly. Reading decompression bombs must keep the daemon's VmRSS under the stated cap of twice the cache budget, and the daemon must still serve afterwards. Finally, no mount or process may be left behind however the mount ends, signals included.